When a full-range (YUVJ) picture, as dashcams often record, is shown at a size that is a whole fraction of the source, its colours come out wrong. At other sizes they look right. The colours of a full-range picture should match those of the same picture in limited range at every display size.

In `ScaleInTwoSteps` the first step fills `m_small` in one of two ways. When `WholeFactorsFor` finds whole factors, `ScaleDownByWholeFactors` samples the source planes directly, so the samples keep the source's range. Otherwise swscale's scaling step writes the small picture in limited range. The second step is the same either way: `m_toRgb` is always built with `AV_PIX_FMT_YUV420P` as its input. So a YUVJ picture taken through the whole-factor path has full-range samples read as limited range, which skews the colours.

I compute `factors` once, before creating `m_toRgb`. When it is set, I describe the small picture with the source's own pixel format; otherwise I keep `AV_PIX_FMT_YUV420P`. Telling swscale the true range seems better than rescaling values by hand in the sampler. `sws_getCachedContext` should rebuild the context when the format changes between frames. The test should take one frame in both ranges and compare the RGB output at a whole-fraction size (160×90) and at another size (107×60), allowing a small average distance.